On x86 binaries, checking which line-table addresses start an instruction costs about as much as reading the DWARF itself. The check decodes the code linearly with Capstone, which formats each instruction's text as it goes. Model loading should get much faster on x86. AArch64 must still be checked, and the result, dropping addresses that fall inside an instruction, must stay the same.

Today InstructionChecker opens one Capstone handle for x86-64, i386 or AArch64 and keeps it as a bare size_t in handle_. The constructor takes the ELF machine and an address_size, but only the machine is used. The cost is Capstone's full disassembly: it builds mnemonic and operand text for every instruction, while all I need is each instruction's length. Zydis has a minimal decoder mode that reports only the length, so I use it for EM_X86_64 (long mode, 64-bit stack, which also covers x32) and EM_386 (legacy 32). Capstone stays for AArch64, since Zydis has nothing for the ARM family. I would rather not try to turn off Capstone's formatting with its options, because the Zydis minimal mode is made for exactly this job.

To hold two decoder states without putting Zydis and Capstone types in the header, I hide them behind a pimpl with a unique_ptr, so the header needs <memory> and available() reads a plain flag. The address_size parameter goes away, so the ModelLoader call site changes too, and the constructor becomes explicit. An undecodable word has to be stepped over: one byte on x86, four on AArch64. Tests should check that start marks on x86 and AArch64 code match the old results, and that unsupported machines report unavailable.